The frame-time benchmarks already measure a frame from the ChS4's cab, but not from the ChS8's. The ChS8's cab now draws a full desk, with its meters, pressure gauges and lamps, and the second section behind it. Its frame cost should be measured the same way, so that a slowdown shows up.

The benchmark file has BM_Chs4CabFrame. It sets up a WorkFolder, sets ScreenWidth and ScreenHeight from ScreenW and ScreenH, and picks a start meter and locomotive. It then turns on WithCab, runs RunMeasured over TimeFrames, and resets WithCab. It is registered with manual time, milliseconds and a two-second MinTime. Nothing measures the ChS8. Its cab drawing has grown: chs8_DrawCab now covers section 1's gauges and lamps, chs8_DrawModelAt is new, and the screen runs show more pages and views. So frame cost there is unguarded.

I will copy the ChS4 benchmark as BM_Chs8CabFrame, with LocomotiveType "812" and StartMeter "14", and register it the same way so the timings compare. I must reset WithCab to false afterwards, or later benchmarks would inherit the cab. I need to check that type code 812 really selects the ChS8 and that meter 14 is a valid start on the default route. I also need to check that settings from one benchmark do not leak into the next.